The breakdown report of the benchmark tool ends with a "strips alone (start+continue)" line that gives only a wall-clock Mpix/s figure. The tool also times the bare kernel, but nothing relates the two, so there is no direct way to see how much of the module's own work the kernel accounts for, and wall time is noisy for that. The breakdown should report the module's start+continue throughput in both wall and CPU terms, and state the kernel's CPU time as a percentage of the module's CPU time for the same image depth.

Today Breakdown takes the module, an image and a pass case. It times each selector step, prints wall and CPU milliseconds, and then, when steps[3].wall is positive, prints one throughput line: megapixels divided by the wall time of steps[2] plus steps[3]. Those two steps are start and continue, which is the module's own work without the host converting the image into and out of the interface layout. main runs Breakdown three times: flat with cases[0], deep with cases[0], and flat with cases[2]. It also has kernel[0] and kernel[1] from timing the bare kernel, but Breakdown never sees them.

I plan to give Breakdown a const Span& for the matching kernel timing: kernel[0] for the flat calls and kernel[1] for the deep one. Judging by those indices, the kernel array is probably ordered flat then deep, and that is worth checking where it is filled. The comparison should be CPU against CPU. Wall time for the module includes scheduling noise, and the kernel figure is likewise most meaningful as CPU time. I will add steps[2].cpu and steps[3].cpu into a module CPU total. The line will keep the wall Mpix/s, add the CPU Mpix/s, and add 100 × kernel.cpu / moduleCpu as a percentage.

The guard moves from checking steps[3].wall to checking that both moduleCpu and kernel.cpu are positive, because those are the two divisions I care about. The wall division is still there, though. It is only implicitly protected: if wall is zero while CPU is positive, it prints inf, which is harmless. A test should confirm that the deep case is paired with the deep kernel entry. It should also confirm that the line is skipped when the kernel was not timed, that is, when kernel.cpu is zero.